Some FLAC files can make the app read a minute of nothing. When a file's stream header is damaged, the decoder can stop producing audio while there is still data left, and then return silence for every read. The sample cache then fills the whole claimed length, up to its cap, with that silence, and the library indexes the file as a long sound. Such a file should fail to load and be listed as a damaged file. Genuine long digital silence must still load in full. Separately, a long compressed file should be indexed with the duration its data actually holds, not the duration its header claims.

The audio file reader already handles a compressed file whose data runs out before the header's length. It records where the data went dry, `audioEnd()` stops there, and `headerOverstated()` reports it. A decoder that stalls is a different case. The stream never reaches its end, so the reader never marks it as dry. `read` returns true with zero-filled buffers, and the sample cache keeps reading block by block until it reaches `SampleCache::maxSeconds` at the claimed rate. A fuzzer-found input, which I keep as encoded bytes, shows this. It is FLAC data inside a broken wrapper whose header claims an enormous length at a high rate. It has to be refused whether it is named .flac, .wav or .aiff.

I can't tell a stall apart from the file's real content by looking at the samples. A FLAC encoder squeezes long runs of true silence into almost nothing, and the decoder can produce about a minute of it from the few kilobytes it keeps buffered. So "too much silence" is the wrong test. What gives the stall away is how the decoder behaves against its input. It either moves its position in the file to continue from where the last read ended, or it hands out a very large number of silent frames without consuming any input. I'll track `nextFrame` and `silentWithoutInput` in the reader. I'll flag `decoderStalled()` on either sign, with `maxSilentFramesWithoutInput` set at 1 << 22, which is far above what the decoder's buffers can hold. Once the flag is set, every later read fails, so the cache and the library treat the file like any other damaged one.

The duration problem is related. The library analyses only the first eight seconds. Beyond that, a compressed file's header is currently believed. I'll add a pass that decodes on from the analysed part up to the smaller of the header length and what a pad would play. It doesn't keep the audio. It only learns whether the data lasts that long, and if not, where the last sound ends. If the reader fails during this pass, the file counts as unreadable, which also covers a stall found after the first eight seconds. If a stop is requested, the pass gives up quietly. This is why the library now needs SampleCache's cap.

Testing a stall with real files is hard, because only some damaged headers cause one. So the test wraps `FlacAudioFormat` in a reader that decodes the first `goodFrames` frames normally and then zero-fills. It comes in two variants: one that calls `setPosition` on the stream and one that reads nothing. The test checks several things. The stall is caught. The failure sticks. The seeking variant is stopped within about two blocks, and the quiet variant within the silent-frame limit plus two blocks. The library gives the file zero duration and the Misc category. A separate sample, more than the silent-frame limit of genuine silence bracketed by two nonzero samples, must still load in full with its final sample intact.

For the duration test, I'll share one helper that writes a stereo FLAC tone ending on a sound. It can optionally overwrite the 36-bit total-samples field in the stream header. The test builds three files. One claims far more than it holds. One claims 72000 frames while holding 80000. One is honest. The cache length and the indexed duration must both match what is actually decoded: the real data for the over-claim and for the honest file, and 72000 frames for the under-claim, since the decoder stops there.

Some edge cases matter. A file whose decoded data ends in silence should report its end at the last sound it reached, but not before the start of the read where the data ran out. A stall that happens exactly on a block boundary must still be caught by the position check. The bounds asserted in the test are upper limits, because the real decoder's buffering decides exactly when the stall shows.